Two problems in the operator console. First, when the server restarts, the console's database connection dies without the window noticing. The next order the operator gives, such as adding 60 minutes to a PC, should still reach the server, exactly once, and be logged as sent. It must not fail, and it must not be stored twice. Second, the table sometimes marks its first line as current even though the operator never picked it. No order may go to a station the operator has not chosen, and the action buttons should stay disabled until a station is picked.

Today `selectedStation()` reads `m_table->currentIndex().row()`, and `updateActions` is tied to `currentRowChanged`. The view sets its current cell on the first row by itself, with no highlight, so `selectedStation()` can name a station nobody picked. The buttons then light up for it. On the command side, `issue()` refuses only when `m_connected` is false. If the server restarted since the last read, the flag is still true and the prepared INSERT runs on a dead connection, so the operator's order probably just fails. A plain "reconnect and resend" would be risky: if the first insert did reach the server before the drop, it would be stored twice.

For the first problem I make the id on the client, with a UUID, and insert it with `ON CONFLICT (id) DO NOTHING`. `issue()` can then try once, see a lost-connection error, close and reconnect, and send the same id again without risk of a duplicate. The server used to hand the id back through `RETURNING`; I give that up because the retry needs to know the id before the first attempt. If the window already knows it is offline and a retry timer is pending, the order is worth an immediate reconnect attempt rather than waiting. Only one resend is made, so a server that stays down still produces a failure and a disconnect notice.

For the second problem, `selectedStation()` should read the highlighted rows from the selection model instead of the current index. `updateActions` should follow `selectionChanged`. Otherwise the buttons would not react when a selection is cleared while the current index stays put.

The tests in the console window test file pin this down. For the lost connection, I wait until the window says "Conectado con el servidor." and all 100 rows are loaded, then select PC-044. As owner I call `pg_terminate_backend` on every other backend of the `cafe` database. I then poll `pg_stat_activity` until none are left, so the window's connection is surely gone before the click and not merely racing it. After clicking `add60Button`, I wait for a row for PC-044 in `commands`. I check that the last log line ends with "→ enviado", that the count is exactly 1, and that `add_minutes` is 60. The count is what catches a doubled insert.

For the picking, I clear the selection and put the current index on row 0 with `NoUpdate`, which reproduces what the view does on its own. `selectedStation()` must then be empty, and `startButton`, `add15Button`, `stopButton` and `messageButton` must all be disabled. After selecting PC-045 the same four must be enabled, which proves the selection signal actually drives `updateActions`. The existing `select` helper is probably enough for both tests, but I will check that it selects whole rows.